During a conversion run, the overwrite question and the closing notice are modal boxes that spin a loop of their own. That loop holds up the thread running the conversion and lets other events in mid-run. The run should keep going while such a question is open. A stop should close an unanswered question without acting on it. Tests need to drive this the way a user would.

Today the scripted test prompts in this header answer askOverwrite, askYesNo and the others synchronously from their scripts. The Prompts interface is gaining non-blocking variants, askOverwriteLater and noticeLater, which return a Pending handle. Their contract is that the answer reaches the callback later, on the same thread, and never from inside the opening call, and that destroying the handle before an answer suppresses the callback. The scripted prompts must implement both. If I called the callback straight away, as the simpler fake in another file does, the tests could never catch a run that relies on reentrant answers. So I answer a turn of the event loop later, and I reuse the existing scripts by splitting out an overwriteAnswer helper next to answer().

Tests also need a box that stays up, to check what happens when the run is stopped mid-question. With holdBoxes set, the reply is stored in m_held, a shared function that the handle empties on destruction. boxHeld() reports whether a box is still up, and answerHeld() answers it from the scripts or returns false when none is up. Tests should pin down three things. The callback never fires inside the call. It never fires after the handle is dropped. And stopping the run while a box is held closes it with no answer.